The backup export now writes MKV and MP4 as well as AVI with a .smi subtitle file. Those containers need a time track that shows the same words as the SAMI captions: the recorder's date and time for each second, and the notice for a gap with no video data. Today that plain wording exists only inside the SAMI markup strings. The text has to be available on its own so that every format shows identical caption text and cannot drift apart.

Right now sami_first_caption, sami_hole_caption and sami_second_caption each build their whole line with a single format_line call. The "YYYY/MM/DD HH:MM:SS" date format and the "No video data. Within N seconds." notice are written directly into those SAMI format strings, and the date format appears twice, once in the first caption and once in the per-second caption. The container path that CAvimaker now uses for formats other than AVI has no way to get those words without copying the format strings, and a copy would drift apart from the SAMI version.

My plan is to pull the plain text out into two functions. caption_time_text takes a DateTime, and caption_hole_text takes a count of seconds. I'll declare both in the header next to the SAMI declarations so the container writer can call them. The three SAMI functions then wrap that text in their markup with %s. I keep the text unmarked because SAMI adds its own tags, such as the FONT color, which would be wrong on an MKV or MP4 text track.

The .smi output has to stay exactly the same, byte for byte. The first caption keeps Start=0000 and its trailing CRLF. The hole caption keeps offset*1000 and its color. The second caption keeps the zero-padded FPS and the Audio[Y/N] flag. The seconds value goes through %lld as long long, so large holes print in full. A test should compare all three SAMI strings with the expected literals for a sample DateTime. It should also check caption_time_text on its own, including zero padding of single-digit fields, and check caption_hole_text with a large seconds value.